During a batch, the progress bar gets re-set on every processed item even when the percentage has not moved. Each set makes the bar repaint at once, so large batches waste time redrawing an unchanged bar. The bar should update only when the percentage actually changes.

Right now `TBatchFrame::Step` computes `BatchPercent(done, total)` and calls `SetProgress(percent)` on every step. That happens even right after `OpenProgress` has already set the same value. Since the bar repaints immediately whenever it is set, a batch of many items triggers a repaint per item, even though the percentage changes far less often. I'll add a member `FPercent` that holds the last value written. `OpenProgress` records it after its own `SetProgress`. `Step` calls `SetProgress` only when the new percent differs, then stores it. I considered throttling by time with the existing clocks, but that could leave the final value stale. Comparing values never skips a real change.

`FPercent` has to be declared in the class. It probably should be initialised too, although the first `Step` always passes through `OpenProgress`, which sets it. `KeepAlive` and the abandon/key checks still run on every step. A test should confirm that `SetProgress` fires once per distinct percentage, including the first one.